ReverseSwell exposes its internal state as public data members: the envelope table, the template index, the random generator and the built-event counter. Tests and other callers write to these fields directly, for example filling the envelope by hand or reseeding the generator. That lets outside code put the module into states that never come from its normal inputs, and it ties every caller to the field layout. The module's state should become read-only from outside. Changes should go only through the module's own entry points, and reseeding should stay possible so renders and tests remain reproducible. Separately, the module's hand-written ring-buffer history copy duplicates logic that belongs with the lookahead buffer.

Right now `envelopeTable`, `templateIndex`, `random` and `eventsBuilt` are public fields on ReverseSwell. The tests poke at them directly. One calls `swell->envelopeTable.fill(0.25f)` to stand in for a drawn curve, and another calls `swell->random.setSeed(42)`. I want these fields private, under the names `envelope`, `envelopeTemplate`, `random` (unchanged) and `builtEvents`. Outside code gets const accessors that keep the old names, `envelopeTable()`, `templateIndex()` and `eventsBuilt()`, plus a `randomState()` reader and a `setSeed` for reproducible runs. Inside the .cpp, `updateSettings` and `startEvents` must switch to the private names. The template comparison, the re-render into `envelope` and the `++builtEvents` increment keep their behaviour. VolumeShape gets the same treatment in its header, and its BandFilter moves out to dsp/BandFilter.h.

`captureSegment` currently does the ring arithmetic by hand. It computes the start as `writePos - (segmentLength + segmentGap)` wrapped into the ring, copies in at most two runs, and zero-fills any channel beyond the ring's channel count. That is the lookahead buffer's business, so I'll call `lookahead.copyHistory(ch, segmentLength, segmentGap, dest)` per channel. I'm dropping the early return for `segmentLength <= 0` here, so `copyHistory` probably needs to handle a zero or negative length, and it must keep the zero-fill for missing channels. I still need to check that it matches the old wrap and the two-run copy exactly, including a gap that pushes the start past the ring's beginning.

Tests move to the accessors. The drawn-curve test should now go through `applyPublishedTable(flatCurve(0.25f))`, which is the real path for a drawn curve. It then asserts that an unchanged choice keeps `envelopeTable()[512]` at 0.25, and that each new template choice re-renders to the expected table and index. The seeded colour test uses `setSeed(42)`. The existing capture tests, silent history giving silent events and riser/tail equivalence, should pin down that delegating the copy changes no output.